Spectral peak markers should sit at a height that follows their level in dB. That height should be kept inside the band the paint code already clamps to, between 0.08 and 0.88 of the plot height. This keeps each marker's head lined up with the stem and glow drawn around it, and avoids relying on a separate position rule that can drift from it.

In paintMarkers I already compute v: the marker's levelDb divided by AnalyzerGeometry::kSpectrumFloorDb and clamped with jlimit to 0.08–0.88. But y comes from the markerY helper instead, so v goes unused. The painted height then depends on whatever mapping markerY applies. If that mapping differs from the clamp here, the marker head is placed by a different rule than the one the rest of this block is written around. I still need to check what markerY does, and whether hover or hit-testing uses it. Either way, the paint path should use one mapping.

So I set y to py + h * v, so the marker height comes straight from the clamped level ratio inside the plot bounds. Afterwards markerY may have no callers left in this path, and I'll look at whether it can go or must stay for other uses. A test should confirm that a marker at 0 dB and one below the floor both land inside the 0.08–0.88 band of the plot height.